Deleting a room, clearing a chat history or deleting a user removes every dependent message, attachment and attachment task in one go. With a large room or a long history, that single pass can take a long time and keep everything else waiting while it runs. The removal should happen in portions over time instead. A deleted room must still disappear for every reader right away and must accept no new messages. Clients must still get the same deletion and clear notifications, and a clear must be announced only once its last message is gone.

Right now `deleteRoom` works through a fixed sequence in one call. It reads the members and the room's attachment ids, deletes the attachment tasks, then deletes the attachments by room id, the text messages by room id, the memberships and the room row. It checks the row is gone and then announces. `clearChatHistory` builds the full list of message ids from the discussion chart (comments before the message they answer) and collects and dedupes their attachment ids. It deletes the tasks, then loops over every message to delete its attachments and the message itself, and finally emits `ChatHistoryClearedEngineEvent`. `UserEngineImpl::deleteUser` does the same bulk delete of the user's attachments and messages before it handles private rooms and the rest. All of this runs in one turn, so its cost grows with the size of the room or history.

My plan is to hand the heavy part to a shared `BackgroundDeleter` that the room, text message and user engines all receive through their constructors. It deletes in slices, or all at once when there is little to delete. I considered a tombstone column in the rooms table, but that would touch storage and every query. Keeping the set of rooms being deleted in the deleter, and asking `isRoomHidden` at each read point, keeps the change inside the engines.

In `deleteRoom`, the tasks and memberships still go synchronously, and the room's content is queued with `deleteRoomContent`. From that moment the room has to look gone. So `roomById` returns a null `Room` for a hidden id. `roomsByRoomIds`, `roomsOfUser` and `allRooms` filter through `withoutHiddenRooms`, and `privateRoomOfUsers` skips hidden ids. `updateRoom` and `deleteRoom` go through `roomById`, so they now refuse a hidden room, which means a second delete logs not-found. The existing "Cannot delete room" check after deletion keeps working because `roomById` answers null once the room is hidden.

On the text message side, `roomExists` rejects new or moved messages in a hidden room, and `textMessageByTextMessageId` returns null for messages of a hidden room. Otherwise rows that are about to go could be read or answered.

Clearing is different: the room stays visible and only messages go. I keep the early return when the id range matches no main-thread message, using a static check on the discussion chart. The announcement moves to `onChatHistoryCleared`, which the deleter's `chatHistoryCleared` signal triggers after the last message, with the attachment ids it actually deleted. It reads the members at that point, which is fine because clearing removes no member. For short histories the signal fires within the same call, so existing behaviour is unchanged there. User deletion follows the same shape. `deleteUser` refuses a user whose content is already being deleted, and `onUserContentDeleted` does the private rooms, memberships, picture, snapshots and user row once the messages are gone. That user code no longer needs its attachment DAO, attachment task engine and message DAO includes.

Other work follows from this. The engine that builds these three engines has to create one deleter and pass it in, and the header comment for `RoomEngineImpl` should describe the new lifecycle.

Tests should pin down several things:
- A deleted room is absent from every room query immediately.
- A deleted room rejects new messages, and its messages read as null.
- Its rows are all gone once the slices finish.
- A clear emits exactly one event, after the last deletion, carrying the deleted attachment ids.
- A small clear still announces within the call.
- A second `deleteUser` while one is under way is refused.
- A new private room between the same two users can be found while the old one is still being deleted.